The ∫ sign and the curly brace of a case expression are drawn by hand, stroke by stroke, and nothing checks that they come out the right shape. The integral should curl right at its top and left at its bottom in both its small and large forms, with no stray ink above or below. The case brace should fill its column over the node's whole height, with its point on the middle row at the outer edge, its ends turned towards the values, and its halves mirror images. These shapes need to be correct and stay correct when the drawing code changes.

The geometry tests already cover stand alignment and the threshold that picks between the small and large integral. `largeSymbolThreshold` checks that the `large`/`small` choice follows `h / 2 >= 28`. Nothing looks at the pixels the sign produces. The case brace is likewise drawn from strokes with no test on its ink. So a mirrored integral, or a brace that stops short of the node's top or bottom rows, would go unnoticed. I probably also have to adjust the drawing code itself where it fails these checks, and I still need to look at those routines.

For the integral I want one test, parameterised over sizes, that reaches both forms. At 40 px the operator should fall under the threshold and at 80 px above it. I build a `TExprIntegral` over an empty body with no limits, draw it in a `Scene` at (10, 10), and work out the symbol's box from the node's own metrics. The centre column is X + `SymbolWidth` div 2 + 2·`LineX`. The box is `SymbolWidth` wide and `OperatorHeight` tall, with its top at Y + `MidLineUp` − h/2. Taking the box from the same accessors the drawing uses means the test follows any change in metrics and does not hard-code pixel positions.

The orientation check uses ink counts rather than exact pixels, because antialiasing or rounding shouldn't break it. In the top band, h/8 rows tall, the right half of the box must hold more ink than the left half. In the bottom band the left half must hold more than the right. The band is narrow enough to catch only the curl and not the near-vertical stem. I also require zero ink in two rows just above the box (top−3 to top−1) and two just below it (top+h+2 to top+h+4). The one-row gap above and the two-row gap below allow for a line width at the edge, while a sign drawn too tall or offset vertically still fails.

For the case brace I use a two-row case of a, x; b/c, y. The fraction in the second row makes the rows unequal in height, so the brace must really stretch and can't just fit one line. The test asserts the node height is odd. With an odd height there is a single middle row at 10 + (H−1)/2, and a symmetric brace has a well-defined point there.

The brace assertions follow the intended shape. The top row and the bottom row each have ink between 4·lx and 7·lx, the inner part of the seven-stroke column, where the ends turn towards the values. The middle row has ink in the first 2·lx columns, the point at the outer edge. The row at H/4 has no ink in those outer columns, so the outer edge is touched only near the middle and the brace is not a straight bar down the left side.

Finally, a mirror check sums ink over the seven-stroke column for each row pair at middle ± d, for d from 1 up to but not including H/2. The upper and lower totals may differ by at most H/10 + 2. That tolerance absorbs rounding in the curve segments without letting one half end up noticeably longer or fatter than the other. I also need to declare the three new slots next to the existing ones so the test runner picks them up.